Grids on maps that cross 180 degrees, circle a pole or cover the whole world come out wrong. The grid lines are projected at the window's raw longitudes, so on a map centred near 180 the grid can land away from the data. Labels from different sides print over each other, mainly at corners. Labels on a side at plus or minus 90 degrees pile up or mirror past the pole. A whole-world window writes every latitude twice, because the east and west sides fall in the same place. The page fit still reserves room for labels that the drawing drops. Each of these should draw cleanly and fit the page tightly.

Today `to_map` hands the window's own longitude straight to `projlln`. Labels are thinned one side at a time by `labels_kept`. That rule always keeps the first label, keeps the last when it is apart from the first, and keeps the ones between when they are apart from the last label drawn and from the side's last label when that one is drawn. Each side also has one fixed justification: -10 south, -2 north, -5 east, -7 west. On a rectangular window of a plain projection this is adequate. On a converging or wrapping map the sides bend, so a side's fixed justification can push its label back across its own tick. A south label near a corner can land on an east label, and nothing compares labels from different sides. The extent code repeats the same fixed justification, so the fit and the drawing agree with each other but are both wrong.

Longitudes come first. The map needs one chosen turn, `map_branch`, and `to_map` should project the geographic grid at `turned_longitude(x, d.branch)` while the labels keep the window's numbers. The data side of the program takes its longitudes into the same branch, so grid and data meet. Doing the turn inside `to_map` means every grid line, tick, label anchor and extent point goes through it without further edits here.

For labels, I am moving the box, gap and thinning rules out of this file into a shared `grid_labels` unit. The page fit has to apply exactly the same decision. `refit_to_labels_kept` calls `grid_labels_kept` at a trial scale and gives no room to labels the drawing will leave out, which drops the empty strip beside corner labels. Duplicating the rule in two places would let the fit and the drawing drift apart. The drawer now keeps `drawn_`, the boxes already placed on earlier sides, and passes it to `labels_kept`, so sides are checked against each other in drawing order: south, north, east, west. Each label gets `away_from_side`, worked out from the direction between its tick base and its anchor on paper. The extent computes it in map units, which is valid because the fit uses equal scales. Because the justification changes per label, I reset to the side's own justification after each one. The -7 justification left in force after the grid is part of the contract.

There are two more special cases. A label whose latitude exceeds pi/2 plus a slack of 1e-6 is marked out, so it is neither drawn nor counted in the extent. The slack covers a 90-degree bound held in single precision. When the west side's tick bases all lie within 0.01 cm of the east side's, as on a full-world window, the west side is drawn silent. Its ticks still go down but its labels are dropped, so latitudes appear once. `same_place` refuses empty or differently sized sides.

The non-finite cases need care. A point beyond `kMaxFitExtent` or not finite becomes a NaN paper point. Its label still goes to the device, which reports it, but it gets a NaN box, and only finite boxes enter `drawn_`. In the extent, a tick base with no place on a page falls back to the side's justification and is stored as NaN. The label box records its side and mark index so the fit can match kept labels by identity.

Tests should run whole maps across 180, around a pole and over the whole world, and read the device calls back in cm. They should check that grid positions match PROJ's within a small tolerance and that no two drawn label boxes overlap. They should also check that no label appears beyond a pole, that latitudes on a world map are written only once, and that the fit leaves no slack for dropped labels. The branch rule's expected longitudes should be pinned separately, including that unchanged longitudes come back bit for bit.